The scan benchmark does not measure what mining actually pays. Mining shares whole images among threads, but the scan helper takes one image at a time and splits each pyramid level's rows across the threads. That adds a parallel launch per level and makes the images-per-second ratio against the detector misleading. The scan should run a set of images shared among threads, the way mining does, and still report the same window and accepted counts.

Right now scanAllWindows takes a single grey image. For every pyramid level it builds the integral image and evaluator, then calls parallelChunks over that level's rows. The benchmark's timeScan loops over the images and sums the per-image windows. So each small level pays its own fork and join, and the parallelism is not the kind mining uses. I'll make the per-image scan a plain single-threaded loop over y and x, counting each window as it goes. That also drops the rows and columns formula. scanAllWindows will then take a vector of images and use parallelChunks to share them out, with one ScanCounts per chunk summed at the end. That sum assumes parallelChunks never hands out a chunk index at or above max(1, threads), which I still need to check. If there are fewer images than threads, some threads just sit idle, and that matches mining.

Callers move to the vector form. timeScan makes a single call over all images. The per-image position count scans only images[0] on one thread, since threading no longer helps one image. The windows-per-second print divides as a double. The existing test keeps 585373 detector-grid windows for one image, and it should also check that two copies give exactly twice the every-position count with everything accepted. That catches lost or double-counted chunks.